When a book forbids copying, text still leaks out of the read-only viewer. The context menu's Copy and Ctrl+Insert wipe or replace the user's clipboard, and on X11 merely selecting fills the primary selection. Readers must still be able to select with the mouse and keyboard, while the clipboard keeps whatever it held before.

The text box also needs three more things. It should save chapters kept as plain text as plain lines instead of RTF. It should zoom the view with Ctrl+wheel without changing what is saved, copied or printed. It should add its content to a multi-part print job.

Today `SetCopyAllowed` only stores a flag. In a read-only box, `changeEvent` hands Qt selection by both mouse and keyboard, and Qt's control then does its own thing. Its context menu has Copy and Select All. Its mouse and keyboard selection write the X11 primary selection. Ctrl+Insert goes through `copy()`. The current test even accepts the clipboard ending up empty when copying is forbidden, which still destroys what the user had there. I want a forbidden copy to be a no-op. The Copy and Cut key sequences are accepted and dropped in `keyPressEvent`, and `contextMenuEvent` swallows the event, so no menu of ours appears.

Selection is the harder part. I can't just remove Qt's mouse interaction flag, because readers must still select. Instead, when the box is read-only and selects by itself (which probably means copying is forbidden), `UpdateInteraction` leaves only keyboard selectability. That keeps the caret. I then implement press, Shift+click, drag and double-click myself through `setTextCursor`, which moves the selection without touching the primary selection. Keyboard selection needs the same treatment, since Qt's key handling would also publish the selection. `SelectByKey` maps the standard select-sequences to cursor moves with `KeepAnchor`, and Select All selects the whole document. Page up and down repeat line moves until the caret has travelled at least a viewport height. If Up fails on the first line, the caret goes to the start; if Down fails on the last line, it goes to the end. `changeEvent` and `SetCopyAllowed` both call `UpdateInteraction`, so either order of setting read-only and copy permission lands right. An editable box keeps Qt's editor flags untouched.

Zoom could use `zoomIn`, but that rewrites font sizes in the document, and those would be saved and printed. Instead I give the document layout a paint device that reports only a DPI. That DPI is the primary screen's logical DPI scaled by the percent, or 96 without a screen. At 100% I pass no device. The device must outlive its use, so I hold it in a `unique_ptr` and install the new one before the old one is released. Then I mark the contents dirty and keep the cursor visible. Zoom is clamped between `kMinZoom` and `kMaxZoom`. Ctrl+wheel accumulates `angleDelta` and steps by `kZoomStep` per 120 units, so high-resolution wheels that send small deltas still add up.

Plain text mode changes three things. `SaveToBytes` strips object replacement characters (pictures) and splits on paragraph and line separators. It encodes each piece with `EncodeText` and joins the pieces with the configured line end, without adding a trailing one. Pasting accepts anything with text and inserts only `source->text()`, cut to `Room()`. `setAcceptRichText(!plain)` covers drops.

Printing needs an overload that appends the document to a `TPrintJob` from a new page. Its declaration and the job class are in the header and the print code, and I still need to check that `Add` takes the page rect as I pass it.

Tests should pin the following. With copying forbidden, Ctrl+C, Ctrl+Insert and the context menu's Copy all leave "before" on the clipboard, and with copying allowed they put "It rai" there. A mouse drag from position 0 to 7 selects seven characters, and a double-click selects "rained". Keyboard selection still works with copying forbidden. Separately, tests should cover plain-text saving with line ends and no pictures, zoom clamping, and the print page margins.